When the report HTML converter meets a table tag, it keeps a reference to the current row alignment that can go stale as soon as a table opens or closes. No branch reads it after that today, but the pattern is fragile and easy to break. Row alignment should still be copied onto cells without that row-alignment reference ever being held across a table open or close.

In ReportHtmlForView the loop binds rowAlign to rowAligns.back() for every tag, before it decides what the tag is. The "table" branch then calls emplace_back, and the "/table" branch calls pop_back when more than one entry remains. If rowAligns is a vector, as the calls suggest, the growth can move the storage, and the pop destroys the element the reference points at. As written, neither branch reads rowAlign after that, so the output is probably correct today. But the reference outlives its object within the iteration, and any later code in those branches that touched it would read freed memory.

I'll drop the cached reference and call rowAligns.back() where it is needed: in the "tr" assignment, the "/tr" clear, and the td/th condition and attribute text. Hoisting the binding below the table branches would also work, but it keeps the hazard for the next edit. The stack is never popped below one entry, so back() stays valid. A test should cover nested tables where an inner table opens and closes inside an aligned row. Cells without their own align should still get the row's align, and cells that set one should keep it.